When a batch outside a transaction is narrowed down after a failure, the narrowing always opens its own BEGIN/ROLLBACK wrapper, even when only one row is left past the streamed part. That costs extra round trips for nothing. A single row should just run as its own implicit transaction.

Today, in ExecuteBatch, `wrapped` equals `SelfContained`. So any self-contained batch that falls back to Narrow sends BEGIN, clears SelfContained and runs the narrowing inside one transaction. If Narrow throws, the catch restores SelfContained, takes `n - (written ? streamed : 0)` off Uncommitted, calls RowsDurable and issues ROLLBACK. The wrapper exists so that many COPYs and rows commit once instead of each one flushing the server's log. With a single remaining row there is nothing to group, and the BEGIN/ROLLBACK pair is pure overhead.

I will compute the start index `first = written ? streamed : 0` once. Then `wrapped` becomes true only when SelfContained holds and `n - first > 1`. The same `first` feeds Narrow and the Uncommitted adjustment, so the expression is not repeated three times. With one row and no wrapper, SelfContained stays true, so Narrow treats that row as autocommitted. The catch path skips the wrapper cleanup, so Uncommitted is left as it is there. A test should check that a one-row narrowing sends no BEGIN and the row still counts as durable. It should also check that two or more rows still get wrapped and rolled back on failure.